The manager stops serving when it is put under load. A client that opens a connection, starts a request frame and never finishes it ties up a server thread indefinitely, so a few hundred such connections can starve ordinary clients. Every served request also waits for the console print and the log flush while holding the manager's one lock, so a slow console holds up all traffic. The in-memory record and manager.log both grow without limit. I want normal clients served promptly even next to stalled ones, and memory and disk kept bounded, with the bounds adjustable from the command line.

Today `Manager::handle` builds the `describe` line for every served request and calls `record()` while holding `mutex_`. `record()` appends to the unbounded `lines_` vector, prints through `VPrint` unless `--quiet`, then writes the line to manager.log and flushes it. `query()` takes the same mutex and walks `lines_` from `since`, stopping just short of the frame size. One lock therefore covers the message store, the record, the console and the disk. A blocked stdout or a slow filesystem stalls every endpoint, and the record and log only ever grow.

The other half of the problem belongs to the endpoint server. Each connection gets its own thread, and it waits on `read_frame` with no time-out and no cap on connections. A peer that sends only a frame header keeps its thread forever. Enough of them and a real client finds the server saturated. The fix there is a connection bound and a frame time-out, and from the manager all I need is to pass the limits in with `set_limits` before `serve()`. Limits applied after that point would only reach connections accepted later.

For the record I am moving the work into a separate `Record` object. It keeps a tail capped by bytes for Query, and it does the console print and the log append, with rotation at a size, away from the request path. The obvious smaller step would be to cap `lines_` in place. That would still leave the print and the fflush under the request lock, which is the part that hurts under load. With the record handling its own locking, `mutex_` shrinks to guarding `messages_`. So the lock moves inside the Upload and Dnload cases instead of wrapping the whole switch. `query()` becomes a single call to `read(since, kMaxFrameBytes - 64)`, keeping the limit it has now. Once old lines drop out of the tail, `since` should still count from the first line ever recorded, or a polling reader would skip or repeat lines. That is the one contract in the record I most need to get right.

Some existing behaviour has to stay. A forwarded GUI_MAINFORM exit under `--no-gui` is still recorded before it is forwarded, and refused requests are still not recorded. Query requests read the record and do not add to it. `--quiet` becomes `!quiet` passed to the record. When `instance_dir` returns empty, the new static `log_path()` returns empty, and I expect the record to skip the file in that case, as the old `fopen` guard did. Member order matters too: `record_` is built after `interlocks_`, and because `log_path` is static it can run in the initializer.

On the command line I am adding four options, `--record-bytes`, `--log-bytes`, `--max-connections` and `--frame-timeout-ms`. Each defaults to its struct's value, so users who pass nothing keep the defaults. The server already treats a bound of 0 as 1 and a time-out of 0 or less as none, so the manager needs no checks of its own. The header comment has to say that recording happens off the path and that Query reads a bounded tail.

The tests should run the manager as a real process. In one, a few hundred connections each announce a frame and stall. A normal `VFIFO_Function_Run` must still succeed within its usual time-out. Every stalled connection must end up closed, and the record must hold exactly the one normal request. Another test fills the connection bound and checks that a new client gets in because the longest-idle connection is closed. Further tests cover a record capped at a small `--record-bytes`, which must still answer Query with correct `since` numbering, and a log that rotates at a small `--log-bytes`.